The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, for example "remittance/listed_run.h" after "remittance/remittance_desk.h" and <functional> before <fstream>. Some lines run past the column limit, including SQL string literals and long calls. Short bodies are squeezed onto one line. Because the same drift shows up in the workstation test helper, the benches and the permission tests, every edit brings unrelated whitespace churn into review. The tree should match the formatter's output exactly, and behaviour and SQL text must not change, so that formatting can be checked mechanically from now on.

Right now the workstation helper lists its remittance headers in hand-picked order, with listed_run.h placed after remittance_desk.h. <functional> comes before <fstream>. The constructor's initializer list gives reports and desk a line each. remitAll breaks its remit call after the equals sign. The bill-seeding script has a VALUES line past the limit. bankAtSameBank packs a concatenated UPDATE into a continuation that ignores the formatter's layout. The other files have the same drift: a setGauge body on one line, over-long entries in the kCases table, and over-long comment lines and query strings in the benches. None of this is a bug. It is the gap between how the code was typed and what the formatter produces.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand edits would drift again, and the goal is for a check-mode run to come back clean. So I accept whatever layout it chooses, even where it looks slightly worse. One example is splitting "100 + :I);" across two adjacent literals. Another is joining "  I = I + 1;", " END" and "END" onto one line.

The edge cases are about meaning, not looks. Adjacent string literals concatenate at compile time. The split VALUES literal therefore stays one element of the script array, and the SQL the database receives is byte-for-byte the same. Joining the last three array elements onto one line keeps them as three separate elements, so the script's statement boundaries are unchanged. Re-breaking the bankAtSameBank concatenation changes only where the operands sit, not their order. Reordering includes is the one place where behaviour could actually shift. If a header quietly depends on something an earlier include pulled in, moving listed_run.h ahead of output_routine.h or swapping text/big5.h with report/bridge.h could surface a missing include. That would show up as a build failure, and the fix would go in the header rather than in the ordering.

For verification, everything should build and the existing tests and benches should behave exactly as before. Nothing about the outputs should move. The test that actually guards this work is the formatter itself run in check mode across the tree: it should report no differences. Worth a look as well: whether the configuration keeps breaking string literals on, since that setting is what splits SQL mid-token. Someone reading the seeding script later should know that those splits are harmless.